Three test suites drive the rotator-sim box and each keeps its own copy of the same plumbing: starting the simulator with a log and timeout, waiting for the device line it prints, checking it is a /dev/ path, reading the motor bytes back from the log, formatting them as hex, and shutting the process down. The copies have already drifted. One suite kills the simulator outright while the others terminate it first, and the event-loop wait helper is written out several times. The simulator handling should live in one place, so every suite starts, reads and stops the box the same way.

Today the SimTrack fixture owns a QProcess and a log path. StartSim launches ROTATOR_SIM_PATH with the caller's arguments plus "--log", the path and "--timeout" "60". It asserts that the process starts and that a line arrives within 5000 ms, reads that line as the device, and requires it to start with "/dev/". Only then does it write COM3 into ComPorts.ini. MotorBytes reopens the log, keeps the "rx 0x" lines whose byte is 0x08, 0x09, 0x0A, 0x10, 0x11 or 0x12, and Hex formats them. TearDown terminates the process, waits 3000 ms and kills it if needed. The core test suites do the same work again. BoxRig also parses a fault marker and kills the simulator without terminating it first.

The real problem is duplication, not a broken test. When the start-up handshake, the byte filter or the shutdown order changes, it has to change in three places. The copies already disagree on shutdown. I want one helper that starts the box and exposes the device, one that stops it, and one log reader that all three suites share. The reader is BoxLog, which already carries the motor bytes and the fault index. Its byte set matches the filter here, 0x08, 0x10 and the four run bytes, so this file's MotorBytes can return the shared log's motor vector without changing what the tests compare. Hex becomes a thin forward to the shared formatter.

I could have pulled everything up into WindowsRig instead. But the core suites have no window and derive from plain ::testing::Test, so a value member that each fixture holds fits both kinds of rig. Reversals is used only by the box tests, so it stays with them as a free function over a BoxLog. The WaitFor loop moves to a shared header for the same reason. The widget fixture header should include that header and drop its own copy along with the QElapsedTimer and QThread includes.

There is a subtle point about the assertions. Once the handshake asserts live inside a helper call, a fatal failure there only returns from the helper, and StartSim would carry on writing ComPorts.ini with an empty device. StartSim therefore has to check HasFatalFailure and return before touching the map or clicking COM3. The same goes for the other suites' StartSim.

The lost-device test still needs to end the simulator abruptly while tracking runs. It does this by terminating the process and asserting that it exits within 3000 ms, so the helper must expose its QProcess. The same holds in the core suite's vanishing-device test. TearDown then calls the shared stop, which has to cope with a process that has already exited. I should confirm it checks the state before terminating. It also still needs a look whether it falls back to kill the way this fixture did, since BoxRig used kill directly.

Every test in these suites has to behave as before. Motor byte sequences, hex text in failure messages, the COM3 selection text and the single lost-device report must not change. A start-up failure should fail the test cleanly rather than cascade into confusing port errors. Running the three suites side by side also checks that the shared shutdown leaves no stray simulators holding pseudo terminals.